On page 2 of the variable annuity editor, the fifteen surrender charge rate boxes each carry the long label "Surrender Charge Rate Year N". That is bulky and repetitive. The page should instead have one heading over the rates ("Surrender Charge Rates Years 1 to 15") and a short year number beside each box. Screen readers must still announce each box's full year name, and tests must be able to reach the heading.

Right now buildMore in TfmVAnnuityEdit loops i from 1 to 15 and calls AddBox<TDBEdit> with the full caption "Surrender Charge Rate Year %1". It places the boxes in two columns of up to eight rows, using r + (i - 1) % 8 and (i - 1) / 8. Every label repeats the same words, which crowds the grid. I'll put one QLabel caption on its own row and let it span the grid with addWidget(..., r++, 0, 1, 4). Then the boxes start one row lower, and each gets QString::number(i) as its visible caption. To keep the information a screen reader needs, I'll set each box's accessibleName to the old long text. AddBox returns the box, so I can capture it in the loop.

The caption goes in a public member ScCaption on the class, declared in the header and defaulting to nullptr. That lets a test check its text and confirm it lives on the second tab page, TNcontract->widget(1). It also needs the QLabel include here, and I'll name it through Named the way the other controls are named. The test should look up db_Sc15 and check that its accessible name is "Surrender Charge Rate Year 15". It should fail cleanly if the caption or the box is missing. I'll also fold in the per-page focus check that is going into the same test file.